When the service listens on loopback and refuses requests from other sites, it still answers requests that a proxy on the same machine relays. Those requests arrive from 127.0.0.1 on behalf of remote clients. Such proxied requests should be refused with 403, like cross-site browser requests.

Today, when refuses_other_sites is set, on_request passes only the Host, Sec-Fetch-Site and Origin headers to refuses_request_on_loopback, together with the listen port. A request relayed by a local proxy can carry a plain loopback Host and none of the browser headers, so it passes as if it came from a local user. Proxies usually announce themselves with Forwarded, X-Forwarded-For or Via. I can refuse whenever any of these is present. I won't try to parse their values, because any forwarding means the real client is elsewhere, even when the forwarded address claims to be 127.0.0.1.

I'll pass a single boolean into the check as a fourth field. That keeps refuses_request_on_loopback free of the request type. The check itself then has to honour the new field, which still needs a look. The test should pin a 403 for each header on its own. It should also pin a 403 for a loopback Host combined with X-Forwarded-For: 127.0.0.1. The existing 200 cases must keep passing.